When the tool quits and the settings file cannot be written, for example because a folder sits where the file should be, the failure goes unreported. The user should see one dialog saying the settings could not be saved in that path. The tool should still exit with status zero, leave the folder alone, and leave no stray temporary file beside it.

On close, the main window writes the settings file and then quits with status zero; an existing test pins down the written contents. Nothing covers the case where that write fails. The replace step probably writes a temporary file and renames it over the target, so the rename fails whenever the target is a directory. Today the failure is probably swallowed, or it leaves the temporary file behind. I want the close path to catch the failure and show one dialog whose text begins with "The settings could not be saved in " followed by the path, a period and a newline. A reason may follow after that. The window should still quit with status zero rather than refuse to close, because a user who is quitting should not get stuck.

The write routine also has to remove its temporary file on failure. Whether that lives in the settings writer or in a shared helper still needs a look. The test puts a directory holding another directory where the config file goes. It checks the exit status, the single dialog and its prefix, that the directory and its contents survive, and that the parent directory holds exactly one entry.